The joypad test that plays a whole game makes its own scratch directory under a fixed /tmp pattern with mkdtemp and the POSIX unistd header. It removes that directory only on the normal path, so a failure or early return can leave it behind. The test should use the project's shared scratch-directory handling, build without POSIX-only pieces, and clean up however it exits.

Right now PadAloneStartsAGameSteersAndFires fills a char buffer with "/tmp/shooter-joypad-XXXXXX" and calls mkdtemp on it. That is why the file includes unistd.h, and it ties the test to POSIX and to a hard-coded /tmp. It then deletes the directory with fs::remove_all(dir) only after WinMain returns and the working directory is switched back. Any ASSERT that fires earlier returns from the test body before that line, and the directory stays on disk. The ASSERT_NE on mkdtemp is not one of these, since it fires only when mkdtemp made no directory.

I'll use test_support::ScratchDir from tests/support/scratch.h with a "joypad" label and take dir as a reference to scratch.Path(). That should let me drop the unistd.h include and the explicit remove_all. It only works if ScratchDir creates a unique directory and deletes it in its destructor, so I need to check that in scratch.h. I also need to check that it fails the test cleanly when it cannot create the directory. A hand-written scope guard in this file would also fix the cleanup, but the shared helper avoids copying the same logic into every test. One edge case is that the working directory is inside the scratch directory while WinMain runs. The test already restores home before the scope ends, so the destructor will not be removing the current directory. The existing assertions stay as they are; the extra check worth running is that no joypad scratch directory is left behind after a failing run.